There is no test for a panel started from an install folder that lacks the device library (Trelvo.dll). In that case the user should get a single "Trelvo" message box. After it is dismissed the panel should keep working: settings such as Invert still save, no further boxes appear and nothing is written to the display. That behaviour needs a guard.

The PanelTest fixture's Start always copies Trelvo.dll from the virtual display directory next to Trelvo.exe. It then waits for the startup sweep plus the invert state to show up in the capture file. So every test assumes the device library is there, and none covers an install where it is missing. I'm splitting the launch step out as Launch(ini, withDisplay). It copies the DLL only when asked, writes the ini, sets the environment and install location, and waits for the main window. Start keeps its current behaviour by calling Launch with true, bailing out on a fatal failure, and then doing the capture waits that only make sense when a display exists.

The new test launches without the DLL and waits for the "Trelvo" dialog (#32770). It clicks OK and waits for the dialog and the splash screen to close. Then it toggles IDM_OPT_INVERT. It should pin down three things. Invert becomes "128" in the ini. No second "Trelvo" dialog appears. The capture file is never created. I should still check that the panel code really remembers the load failure and skips display calls after it.